The save-related code is hand-formatted in a style that differs from the project's formatter settings. Trailing comments get extra padding to line up, and long declarations and calls wrap with deep alignment. These sources should be reformatted to match the formatter's output, so later edits stay consistent and diffs stay clean.

In this header, the `failed` member's trailing comment is padded with an extra space so it lines up with the one on `skipped`. The `SaveFinishedCopies` declaration is wrapped with its continuation aligned under the opening parenthesis. The formatter configuration probably does not align trailing comments. It probably also prefers to break after the open parenthesis and put all parameters on one indented line when they fit. Rather than tweak the config to keep the old look, I'll apply the formatter as it stands.

This is whitespace-only. The struct fields, defaults, comments and the function signature keep their meaning. The dialog source gets the same treatment: constructor initializers move to one per line with leading commas, the nested ternary is realigned, and the lambda passed to `SaveFinishedCopies` collapses onto one line. No behaviour changes, so no new test is needed. The build and existing tests passing, plus a formatter check reporting no differences, is what should hold.